Two UI test fixtures for the print form (TfrmTiskFormular) each carry their own identical helpers for finding a named push button and clicking it after checking that it is enabled. Copies like these drift apart over time. The tests should share one button-clicking helper from the common UI test support, so that every form test finds and clicks buttons the same way.

Each fixture now has a static `button` that looks up a QPushButton by object name, throwing std::runtime_error if it is missing. Each also has a static `click` that asserts the button is enabled, reporting the name on failure, and then sends a left mouse click through QTest. The two copies match line for line. The fix is to move this into a shared header under tests/support/ui alongside ScriptedDialogs and TabOrder. Each test file then pulls `click` in with a using-declaration, the same way `nextTabStop` and `RecordedDialog` already come in, so call sites stay as `click(window, "name")`.

The shared version needs to keep both behaviours: a clear failure for a missing name and a failed assertion for a disabled button. Since ASSERT_TRUE returns from a void function, the shared `click` must stay void-returning. It should probably take a generic QWidget so it works for forms other than TfrmTiskFormular. In the file that no longer throws, the <stdexcept> include can go. The existing tests themselves act as the check that clicks still reach the buttons.